The test TriggerWritesTheTraceFileAndWriteLockTraceWritesTheDump is flaky. It compares the section block from the written trace file with one from a fresh DumpTrackedLocks call. These are taken moments apart, so the "Lock time" values can differ. The test should stay strict on content but tolerate the hold time changing.

Right now the test calls WriteLockTrace, reads the file back, and checks with EXPECT_EQ that SectionBlock of the written text equals SectionBlock of a new DumpTrackedLocks(). The section is still held at that point, since TrackedLeave comes after. Each record line reports a hold time as "Lock time:" followed by digits, colons and dots. That value keeps growing between the two dumps, so whenever the clock ticks over in between, the lines differ and the test fails.

I could compare only the size, or parse the records field by field. But the size check alone drops the content check, and parsing is heavier than needed. Instead I'll add a small helper that takes a block by value and uses a static regex to replace the time with "Lock time: *" in each line. I'll apply it to both sides of the equality. The separate size check of 2u stays on the raw block. Everything else on each line still has to match exactly.